Full instruction handlers are being reworked so that they keep the CPU record's fields in local variables. Each bus access then has to reach plain memory (direct ROM and direct RAM) without touching the record, and fall back to the callbacks only when the address is not plain memory. Today the plain-memory fast path sits inside the bus read and write helpers, interleaved with the callback call, so nothing can ask "is this plain memory?" on its own. That split is wanted without changing how any access behaves.

At present m68k_bus_rd first checks whether the address is below m_direct_rom_bytes and returns the ROM word. It then asks m68k_direct_ram and returns the RAM word through m_direct_ram_mask. Otherwise it calls m_bus_read16. m68k_bus_wr merges d into the RAM word under mask m, or calls m_bus_write16. Writes never touch ROM. The new local-copy handlers need the first half of each helper alone. On plain memory they read or merge and carry on with their locals. Only for the callbacks do they store the copy and hand off to the twin, or call the bus for locked read-modify-write accesses.

So I pull the plain-memory part into two predicates, m68k_plain_rd and m68k_plain_wr. Each returns true when it handled the access, and the read passes the word back through a pointer. Then I rebuild m68k_bus_rd and m68k_bus_wr on top of them. That keeps one definition of what counts as plain memory, rather than a second copy in the macros that could drift. The ROM-before-RAM order and the absence of a ROM write path stay exactly as they are. The read predicate ignores the mask m, just as the old fast path did.

The handler macros in the other header will call these predicates. A test should run every instruction state both on plain memory and on the callback bus, over several budgets. It should then compare the record bytes up to m_decode_table and the written words, so that the split stays invisible.